When a merged string output section is large, recording the input-to-output offset ranges for each input section happens strictly one section after another on a single thread. With many big string sections, this phase is slow. Its range lists also keep spare capacity for the rest of the link, even though they grow to millions of entries. The ranges for big outputs should be recorded faster. The memory they hold until the output is written should be trimmed. The offsets and output bytes must stay identical to what a single-threaded link produces.

Today record_string_mappings walks merged_strings_lists_ in order. For each list it fetches the section's Section_merge_offsets through merge_offsets_for_update and get_or_make_input_merge_map, then appends a range each time an input string's offset advances. The output offset comes from stringpool_.get_offset_from_key. Each list's work depends only on its own strings and the finished pool, so sections can be filled independently. The one shared step is creating the per-section map objects inside the object's offset table, and that should stay sequential.

My plan is to resolve every map first, in order, while counting strings and collecting the maps into a set. Then for_each_index fills each list on a helper thread. If two lists ever resolve to the same map (not expected), the set size differs from the list count, and I fall back to one thread so that map is still filled in order. Otherwise the thread count comes from middle_phase_helper_threads, scaled to total strings per 1 << 16, so small outputs stay single-threaded. Each fill reserves one range per string, since that is the upper bound. Afterwards a new release_spare_room shrinks the vector only when more than a quarter of it would sit unused, to avoid copying for small slack. The header gains reserve and release_spare_room.

The test has to use enough data to actually cross the threading threshold. I'll use twelve sections of 12000 strings each. Every third string is shared across sections, and the other ids cycle so some repeat within a section. I run the link with threads off and then on. For each run I look up every input byte offset, check the byte at the mapped output offset matches the input byte, and then require both output buffers and both answer vectors to be equal. I'll save and restore the threads option, and forget merge offsets between runs.